When this computer probes the network for other DHCP servers, our own DHCP server picks up those probe DISCOVERs. It lists them as client requests and may answer them. The probe's own requests should be ignored. The request table should also stop growing without limit, keeping only the most recent entries.

Right now CDhcpServer::ReadPending hands every valid datagram to the handler. It appends each listed outcome to a plain std::vector<data9>, so our own probe's DISCOVERs, sent from a known MAC, appear as rows and can get replies. To fix this I store an optional probe MAC, set through IgnoreProbe. In ReadPending I compare it with the client hardware address at DHCP_OFF_CHADDR and skip the datagram before any parsing, listing or signal. I filter here instead of in the datagram handler or the discover counter because the probe is a socket-level concern. Matching by chaddr is reliable since the probe chooses its MAC itself. Datagrams shorter than DHCP_OFF_CHADDR + 6 must not be read past their end. Those skip the filter and go on to the handler as before.

The request table becomes a DhcpRequestTable with Add. It keeps the last listed records in order and counts the ones it drops, so RequestTable's return type changes for its callers. Tests should check that a DISCOVER carrying the probe MAC produces no requestSeen, no row and no reply. A different MAC must still be answered.